An "ema" over a bar price word (open, high, low, close, volume, amount) that the formula has not read yet costs two passes: one to fill the word's series from the bars, then the ema over it. The ema should read the word from the bars as it runs, filling the word's line along the way, so the separate pass goes away. Results must stay identical, bit for bit, to the word read first.

Today SeriesLine builds a price word's line through MakeSeries, which always walks the bars and copies the member, and only then can the ema kernel run over that buffer. The price-member switch lives inline in MakeSeries. I pull it out into a PriceWord helper, so the ema call site can tell that its operand is a price word. I also add a fill flag that lets SeriesLine register the line but leave the values unwritten. A Top on CFormularStack lets me look at the operand before popping. EmaOfUnreadPrice only takes over when the word has no slot entry and no cache entry yet. If the word was already read, its line is whole and the plain path is as cheap, so fusing gains nothing. The kernel then writes the word's values over the line's first..last range while computing the ema, so later readers such as "b:c" see a whole line.

Edge cases: NaN and infinity in the prices, a varying period, a period equal to the bar count (one bar), a period past it (empty), period 0 (the run stops), and a nonzero start bar. Only OK or EMPTY pushes a result. Tests compare each fused formula against the same formula with "r:=word" in front. Each case gets fresh prices, all but amount, so that reused buffers cannot hide unfilled values. The kernel is also checked against filling the line and then FnEma.